Importing or dropping a workout file on the workout page misbehaves in three ways. An ERG file saved as UTF-16 by another tool is read as UTF-8 and does not load. A step whose power, cadence or length is beyond what the editor can hold is silently changed into something else instead of refused. A FIT file that is damaged, cut short, missing its file identity or made by another maker does not get a reason a user can act on. Such files should be refused with a warning that names the file and what is wrong with it. Refusals for files with no steps or 0 s should also name the file. Well-formed UTF-16 ERG files should import like any other.

Right now the ERG importer turns the file bytes into text with QString::fromUtf8 before it repairs and parses them. A UTF-16 file with a byte-order mark therefore becomes noise and fails as not XML. When readSection appends a step, it casts power to uint16_t and cadence to uint8_t after scaling. A cadence over 255 wraps, and a power that does not fit 16 bits is cut. An existing ERG reader case, "longer than a step can be", expects an oversized time to come out as 65535 s. So the reader clamps time and wraps the rest, and the user gets a different workout from the one in the file. The FIT side probably has the same kind of limits, and its refusal reasons are what this form's tests should now spell out.

For decoding, I let QStringConverter::encodingForData look at the byte-order mark or the first '<' and fall back to UTF-8. That keeps every existing UTF-8 file on the same path and covers UTF-16 and UTF-32 from other tools. For out-of-range values I refuse the file instead of clamping harder. A clamped 5000 W or 300 rpm step is still not what the author wrote, and riding it silently is worse than being told. The editor's limits are at most 4096 W, 250 rpm and 65535 s per step, and the warnings should state both the step number and the value found, in the form "sets step 1 to 5000 W; a workout step takes at most 4096 W". To do that, the importer has to stop narrowing values at the call to append. The model should receive the wide values and judge them.

Most of the work for this form's tests is building the refused files. For 5000 W and 251 rpm the workout itself can hold the value, so I export it through WorkoutErgFileExporter or WorkoutFitFileExporter. For ERG at 300 rpm and at 70000 s I export a 60 s, 90 rpm step. Then I swap the scaled text, "2880" for "9600" and "6000" for "7000000", since the exporter would not write those values. For a FIT step of 70000 s I build the file with FitFileBuilder, using the shared workoutStep helper and the maker's id kFitManufacturerZav. The damaged FIT files come from a real export, either with the last CRC byte flipped or with 12 bytes chopped off. The "no file id" and "other maker" cases are built by hand, the second with manufacturer 1. The builder helpers that the FIT reader tests already use are being shared, so both test files can build steps the same way.

There are some edge cases. The 251 rpm case sits just past the 250 limit, which checks the bound itself and not merely a wrap past 255. The 300 rpm case checks the ERG path, where the old cast would have wrapped. A text file named .fit should read "is not a FIT file" rather than a CRC complaint. The "other maker" reason names both manufacturer 1 and manufacturer 6.

The messages for no steps and for 0 s change too. They now begin "%1 holds no workout to ride.", so the user sees which file it was. The drop test's expected text for "workout of 0 s" and the noStep and tooShort strings have to follow.

The tests should pin down several things. A UTF-16LE ERG file with a BOM, dropped on the page, is accepted. Each damaged or foreign FIT file gets its own exact reason. Each out-of-range value gets the refusal with its step, value and limit, in both formats wherever both can carry it. These cases go into importRefusesWhatIsNoWorkout_data and are dispatched from makeRefusedFile. The new file also needs the QStringEncoder include.